When a song's file is damaged so that its end cannot be decoded, the CD image WAV still gets written, with the missing audio as silence. Nothing tells the user this happened: the image looks complete, and the gap is only found on playback or after burning. The caller should learn which songs came out shorter than their announced length, so it can warn the user by naming them. The image should still be written as it is today, and the existing errors for unwritable files, undecodable songs and changed lengths should remain.

Today writeCdImageWav opens a QSaveFile and writes the WAV header sized from layout.sectors. For each track it writes the pregap silence and then calls writeTrack. writeTrack builds a CdTrackAudio for the song and throws AppError if its sectorCount no longer matches the planned sectors. It then streams blocks until read returns zero. Both functions return void. The header comment does not say that the missing audio of a damaged file is written as silence. CdTrackAudio probably tracks the shortfall through missingFrames, but that count is never read, so a truncated decode goes unnoticed.

The smallest fix is to have writeTrack return whether audio.missingFrames() is zero once the read loop ends. writeCdImageWav collects the song paths of tracks that report false into a QStringList and returns that list after file.commit() succeeds. Throwing here would be the obvious alternative, since the function already throws for a changed length. But the image is still valid and correctly sized, and a user with one damaged file probably still wants the disc. So this is a warning, not a failure. Returning the names also leaves the wording and presentation to the caller. Checking missingFrames only after the whole track is read matters, because frames can only be known to be missing once the decoder stops early.

Edge cases: a song listed twice in the layout that is cut short both times gets appended twice. That is probably acceptable, but the caller should decide whether to deduplicate. If commit fails we still throw and the list is discarded, which is right because no image exists. The list is empty for a clean run, so existing behaviour for good inputs is unchanged.

The header declaration and its comment must change to the new return type and describe the returned songs. Every caller of writeCdImageWav then needs a look, so it can show the user a warning naming the affected songs instead of ignoring the result. A test should write an image from a deliberately truncated file and check three things: the file is still produced at the planned size, the returned list contains exactly that song, and a set of intact songs yields an empty list.